The calculator's entry field is a plain line edit, and that causes problems with very long texts. An edit in the field should be one step that can be undone. Clearing with "C" must really drop the text instead of keeping it alive for undo. Screen reader queries for characters, words and sentences around an offset should stay usable on a huge display, and the field should not keep large texts in memory without need.

Right now the accessible interface for the entry field is built on a QLineEdit and reads everything through it. TForm1::Read takes edit1_->text(), Clear calls QLineEdit::clear(), which can be undone and so keeps the text. DisplayAnnouncer holds a QLineEdit reference and keeps before_ for the life of the widget. I'm moving all of these onto the project's EntryField type, which already offers SetWholeText and, it seems, Text and ClearText. EntryFieldAccessible takes an EntryField* and Field() returns one. Its text accessors then report whichever text the field holds, and replaceText and the other edits go through as one undoable step.

For boundary queries, asking Qt for the character, word or sentence around an offset means scanning the whole string, which is wasteful for a megabyte display. I'm adding a private Search helper, with a Side enum for before, at and after. It looks only at a window around the offset and fills startOffset and endOffset. Edge cases include offsets at either end of the text, an empty text, and a word running past the window. DisplayAnnouncer should std::exchange before_ out on KeyFinished so a huge display isn't retained after "C". Tests should check three things. Boundary results must match Qt's for ordinary texts. "C" must leave nothing to undo. The announcer's before_ must be empty after a key finishes.